If a queue window is opened, or reopened, while the monitor is still loading, the call-reasons chart never appears. This happens even once the reason counters arrive later. The chart should show up as soon as the counters are counted, so that these windows are not left without it.

Today the MotivosRecontados subscription in the TfrmFila constructor redraws the chart only when both m_fila and m_motivos are already set. m_motivos is evidently decided when the window is built. A window that appears before the counters exist starts with it false, so the later notification does nothing, and the chart stays disabled for that window's whole life. The notification itself proves the counters now exist. So in the handler, if m_motivos is still false, I set it to true, enable the chart on m_panel with SetChartEnabled(true), call Relayout so the panel makes room, and then draw. If m_fila is null I return early, as before.

Re-enabling is one-way, which suits counters that only appear once loaded. The integration test should open a queue window against the simulator and check that the panel's Grafico is visible to the window with title "Motivos".